The start routine's choice between classic and variable-projection iteration is hard to read: the classic loop sits after the variable-projection call and hides the method test in its loop condition. Exactly one path should visibly run, with fit results unchanged.

Today `runStart` calls `iterateByVariableProjection` when the method is `FitMethod::VariableProjection`. It then always enters a `for` loop whose condition also requires `method == FitMethod::Classic`. The two paths are only exclusive because of that extra test. A reader has to spot it inside the loop header, and the header reads as if both could run. I'm restructuring this as an if/else so the classic loop is plainly the other branch. The loop body stays exactly as it is: `processEvents`, `refuseChangedWorkspace`, recording `iterate(iteration)` into `recentSums`, and `setProgress`. I'm also keeping the 64-bit counter, because `iterationCount` may be the largest int32 and an int counter would overflow on the final increment.

One thing to check is whether `FitMethod` has any value beyond these two. If it does, the old code ran no iterations for it, and the else branch would now run the classic loop. It is probably just the two, but I'll confirm. A test should pin that the classic method records one sum per iteration and reports progress each time. It should also check that variable projection never enters the classic loop, and that a count of zero or less still runs no iterations.